Stale temporary files are sometimes left behind. The once-per-process sweep remembers folders by device and inode number. When a folder is deleted and a different folder later gets the same inode, which is common with short-lived directories, the new folder counts as already swept and its leftovers stay. Each distinct folder a process writes into, or asks to sweep, should be cleaned once.

Today `SweepFolder` runs `fstat` on the open directory descriptor and inserts the (st_dev, st_ino) pair into a static set under a mutex. If the pair is already there, it returns 0 without listing the directory. If `fstat` fails, it also returns 0 without sweeping. The inode is only a stable identity while the directory exists. Once a folder is removed, the filesystem can hand its inode to a new directory with a different path. For the rest of the process, that new directory is treated as already swept, so stale temporaries from earlier crashed writers are never removed.

I will key the set on the folder path instead. `CAtomicFile::Create` passes its `folder_` and `SweepStaleTemporaries` passes the folder it was given, so `fstat` and the pair set go away. The trade-off: one directory reached under two spellings, for example relative and absolute, or through a symlink, gets swept twice. That only costs an extra listing. A folder deleted and recreated at the same path is still skipped, which I accept. I should check how `folder_` is derived to see how much its spelling varies. A test should sweep one path twice and expect 0 the second time. It should also expect a second, distinct folder holding a stale temporary to be cleaned regardless of inode.